The mandel-bench tool gives no way to ask which build it is. When benchmark results are compared across machines or over time, there is no quick way to record the exact release that produced them. Running `mandel-bench --version` should print the program name and version and exit successfully.

Right now the argument loop in main recognises --quick, --path, --case and --help. Anything else falls through to printing USAGE on stderr, which is treated as an error. So a user typing --version gets the usage text back as a failure, and no version string exists anywhere in the output. I want a --version branch that sits next to --help and behaves like it: write to stdout and return 0 at once, without running any benchmark. The line is "mandel-bench" plus the version.

The version should come from a MANDEL_VERSION macro, not a literal in this file, so the build system keeps a single source of truth. That means the build has to define MANDEL_VERSION as a string, and I still need to check where that happens. The USAGE line must also list [--version]. A test should check that --version exits 0, prints exactly one line starting with "mandel-bench ", and runs no benchmark. Like --help, it only works when its turn in the argument loop comes before any bad argument that causes an exit.